Every backend service today holds its state in its own file-level global: the browser key snapshot, the pad slots, the SDL sound output and the X keyboard. Each also exposes a separate reset function that the test reset has to list one by one, and new state is easy to miss. The backend's state should live in one place and be cleared by a single reset, so tests start clean reliably.

In the browser backend, this keyboard file owns a static 256-byte keySnapshot. It hands a pointer to it out through layer::web::KeySnapshot() so the page's key events can write into it. It also defines backend::ResetKeyboard to zero it. ResetLayer in the test seam calls ResetGl, ResetKeyboard, ResetPads, ResetSound and ResetFiles separately. The SDL side and the emscripten pads do the same with their own globals. I am moving each backend's state into a per-backend state object behind web::State() or sdl2::State(), declared in a backendstate header. ResetLayer then calls one backend::Reset() plus layer::ResetFiles().

Here, ReadKeyboard copies from web::State().keys. KeySnapshot() and its declaration in page.h go away, along with ResetKeyboard and the resets.h include. The page-side key handlers probably still write through KeySnapshot(), so they need to move to State().keys. A test should press a key, reset the layer, and then expect ReadKeyboard to return all zeros.